When I start the program a second time while my own first instance is busy with a search, or is still building its window, the new start shows a notice that the running instance did not answer the raise request. For my own instance that notice is wrong and confusing. The second start should just end quietly.

Today runApplication reads the marker file's holder only to pass it to otherUserNotice, then throws it away. When that gives no notice, a short-lived QCoreApplication asks the running instance to raise its window through RaiseChannel. If askToRaise returns false, the code shows unansweredRaiseNotice. A false result doesn't mean something broke, though. My own instance may simply be busy with a search, or may not have made its window yet, so it can't answer in time. That is why I keep the InstanceHolder in a local. When holder.known is true and holder.uid equals currentUserId(), I leave the notice empty and return 0 even without a reply.

I keep the notice when the holder is unknown, because then nothing tells me whose instance is holding the lock. Another user's holder is still reported by otherUserNotice before any of this runs. A test should cover three cases: a known holder with my uid and no raise reply gives no notice; an unknown holder with no reply gives the unanswered notice; a successful raise gives no notice.